The test helper that runs the CLI always waits a fixed 60 seconds before giving up on the process. Tests that expect a quick exit, or that deliberately exercise a hang, cannot ask for a shorter or longer limit. They should be able to choose the wait per call while existing callers keep today's behaviour.

Today `runCli` starts the process and runs a `QEventLoop`. The loop quits either when `QProcess::finished` fires or when a `QTimer::singleShot` hard-coded to 60000 ms goes off. If the process is still running afterwards, the helper kills it, and a killed run reports status -1. So every caller gets the same one-minute ceiling. A test that wants to check that a command hangs, or that wants a tight bound, has to sit through the full minute. A test for a slow operation has no way to allow more time.

I'll add a trailing `timeoutMs` parameter that defaults to 60000 and feed it to the single-shot timer. Existing calls then behave exactly as they do now. Putting it last, after `waitScale`, means no current call sites need touching. I'll also add a comment on the helper saying that a run which outlives the timeout is killed and answers -1. Callers can then assert on that status rather than guess.

A test should pin down that a deliberately hanging command with a small `timeoutMs` comes back with status -1 and well before 60 seconds.